Required-field checks are scattered and incomplete today. The rule list's "Kaydet" button refuses a current row with an empty required column, but only when saved through that button, and only for the current row. The personnel form has its own separate card-number check. Any other path that stores a dataset bypasses these rules. Rows without a card number, a permission start or count, a window kind, or a department or company name can reach the database. The data layer itself should refuse such rows, wherever they are stored from. It should use the same "Field '<label>' must have a value" message and keep the pending changes.

Right now KuralListesi builds its own m_kaydet action that wraps the list commands' save. Before triggering the real save, it walks m_zorunlu and looks only at the dataset's current row. It then swaps that wrapper into the toolbar button in place of listeKaydet. Tpersonelform::kaydet does a similar thing by hand for kartno, and it also treats an empty text as missing. Both checks live in the GUI and cover one row. A second dirty row, or a post() made from code, slips past them.

So I'm moving the rule into DataSet: post() checks the required columns before submitAll(), and a failure throws DbError. Throwing before submitAll leaves the pending edits in place. I'll check every row whose cell in that column is dirty, so rows already stored and left untouched in that column don't block a save. Null and empty string both count as missing, matching the old kartno behaviour. Tdatalar will register the columns and user-facing labels for each table. Once that is done, the KuralListesi wrapper, setZorunlu, m_zorunlu and the toolbar swap for save can all go. kaydet() will simply return m_komutlar->kaydet(), and the sil replacement stays. The card-number check in Tpersonelform also goes, since post() now covers it. Any caller of setZorunlu elsewhere probably needs removing too, so I'll search for it.

The test needs a way to find each dataset, so DataSet will take the table name as its object name. For each case, the test fills a new row in that case's table, blanks one required column, and expects the exact message from post(). It then confirms the changes are still pending and that the table still has zero rows. Finally it fills the column back in, posts, and confirms one row was stored.